The cached GL program binary is chosen by the driver's vendor, renderer and version alone. Contexts of a different profile, or reporting a different shading-language version, can therefore pick up a binary built for another kind of context. Each such context should get its own cache entry.

Right now gl_program_cache_file builds its key from the GL_VENDOR, GL_RENDERER and GL_VERSION strings plus the two shader texts, each ended with a NUL. The header comment promises that this key keeps another driver from reading the file. But one driver can build a program differently for a core and a compatibility profile, and the version string alone may not capture that. I'll add the GL_SHADING_LANGUAGE_VERSION string and the profile mask to the key. I'll read the mask with glGetIntegerv(GL_CONTEXT_PROFILE_MASK) and turn it into text with std::to_string.

glGetIntegerv may be missing, so I'll start the mask at 0 and skip the query in that case. The key then still differs from a real profile's key, though every context that lacks the query gets the same 0 in its key. The header comment needs updating to list versions and the profile. Tests should check that two contexts which differ only in profile mask, or only in shading-language version, get different file names. They should also check that equal inputs still give the same name.